The main window's code picks out particular controls by comparing their table names as string literals in scattered places: the radio group start, the input box that gets the Enter handling, and the ladder-info button in the command handler. If a control is renamed or missing from the table, nothing complains and the behaviour silently stops working. Handlers should address these controls directly, a missing control should fail loudly at startup, and radio grouping should not depend on one particular name.

Right now CreateControls sets WS_GROUP on a radio button only when its row is named "UserNameRB". It also subclasses the control named "UserNameUIDEdit" with InputBoxProc inside the creation loop. Handle looks up Control("LadderInfo") by string when it handles WM_COMMAND. A typo or a table change makes these checks quietly come out false. For grouping, I can go by structure instead: a radio button opens a group when it is first in rows or when the row before it is not a RadioButton. The input box after the run still closes the group, as the existing comment says. This also covers any future runs of radio buttons.

For the controls that handlers address, I'll add HWND members named exactly as the table names them, UserNameUIDEdit and LadderInfo. A BindControls step fills them through Control(name) and throws Exception naming the missing entry. A small stringizing macro keeps each member and its name from drifting apart. The subclassing moves out of the creation loop into a WireEvents step that uses the bound member. The constructor has to call BindControls and then WireEvents after CreateControls, the header needs both declarations and the members, and Handle compares against the members. Tests should check that both members are non-null after construction, that a table without one of these names throws, and that WS_GROUP lands only on the first radio button of each run.